The dialog test suites have accumulated "starting state" tests that mostly pin static facts. In the colors dialog test, that means the window title, the absence of the context-help button, non-modality, and the presence of named buttons. These checks break on harmless UI edits and repeat what the behavioural tests already cover. I want the colors dialog test to drop this kind of inventory. The one behaviour worth keeping is that the Close button hides a shown dialog. It should still be verified, but inside an existing behavioural test rather than on its own.

Right now TstDlgColors::windowBasics builds a DlgColors around a ClsColorScheme. It then asserts the "Colors" title, that Qt::WindowContextHelpButtonHint is not set, that the dialog is non-modal and that scheme() returns the passed pointer. It also looks up btnLoad, btnSave, btnDefaults and btnClose by object name. Finally it shows the dialog, waits for exposure, clicks btnClose and checks the dialog is no longer visible. Most of that is a snapshot of construction details. The named buttons are probably found anyway by the other slots, since they call findChild on those names. The same cleanup is going on in the sibling suites: the list-management test loses its documented-state test, and the color-scheme test loses its defaults check.

Only the close behaviour is real user-facing behaviour, so I keep it. I fold the show, wait, click and visibility check onto the end of defaultsResetsSchemeAndSwatches. That test already has a constructed dialog in a known state, and closing it is a natural last step. I prefer this over keeping a trimmed windowBasics, because a test that only clicks Close adds little next to the others.

I need to remove both the slot declaration and the definition, so moc sees no dangling slot. The moved check must still use qWaitForWindowExposed before the click. Otherwise the click could land on an unmapped widget, and the visibility assertion would prove nothing. The title, flags, modality and scheme() accessor checks simply go, and no other test needs to change for this file.